Running the updater with --update-only and a trailing --game-dir that has no folder after it gives a misleading error that claims the option is not understood. The user should be told plainly that --game-dir needs a folder, with exit status 2, so the mistake is easy to fix.

Today parse only accepts --game-dir when i + 1 < argc. When the option is the last argument, that check fails and the argument drops through to the generic handling. It probably ends up in options.refused, so runHeadlessUpdate prints "--game-dir is not understood with --update-only". That is wrong: the option is understood, and only its value is missing. I will match --game-dir on its own. When it is the last argument, parse records that the folder is missing and stops, because nothing can follow it anyway. runHeadlessUpdate then checks that flag before the refused check. It prints "tarvo-updater: --game-dir needs a folder (see --help)" and returns 2, the same status the refused path appears to use.

I keep the missing folder as a separate field rather than overloading refused. That way the message can name the actual problem. The test should run "--update-only --game-dir" and check for exit 2, nothing on stdout, and stderr starting with that message. A normal "--game-dir <folder>" should still set gameDir as before.